When the Form2 window is resized by dragging its border strips, only the window and its canvas change size. Every control stays at its design position and size, so a larger window leaves empty space and a smaller one crops the controls. The topic list, labels and buttons should instead grow and shrink with the window, each way independently, and their fonts should scale too. Returning the window to its design size must bring every control and font back exactly to their design values, with no drift after repeated drags.

Today Form2's border strips resize the window, and xp_canvas1 follows to fill it. The test pins that down: after a right, left or bottom drag the canvas geometry equals the new window size at the origin. It also asserts the opposite of what I now want. Under the comment "The controls keep their places", List2 stays at 8, 88, 497 x 164 whatever the window size. The resize reaches the canvas and stops there. Nothing rescales the children, so the layout is fixed at design pixels.

What I want is proportional layout. Each control's x and width scale by the ratio of the current window width to the design width. Its y and height scale by the height ratio. Its font's pixel size scales as well. The two axes have to stay independent. A right drag of 40 moves List2 to 9, 88, 535 x 164. A bottom drag of 30 gives 8, 97, 497 x 180. A left drag of 20 shrinks the list to 8, 88, 478 x 164.

Rounding is where this can go wrong. The natural shortcut is to scale the current geometry by the change since the last resize. That compounds rounding error, so a control would creep away from its design rectangle after a few drags. I will keep each control's design rectangle and design font pixel size and always compute from those against the design window size. Returning to the design size then yields the design values exactly. For the fractional results I round half to the even neighbour, and the test comment states that rule so it is not left implicit. The font needs the same treatment: 17 becomes 20, 13 becomes 16, 11 becomes 13 at a fifth larger. Fonts are set by pixel size, so that is the quantity to scale.

Edge cases. A bottom drag that would put the bottom above the top is rejected. The window stays at its design rectangle, and the list must stay at its design geometry, not at some half-applied scale. List1 and List2 share the same design rectangle and must scale identically. Controls are found by object name under xp_canvas1, so the rescaling probably has to cover the canvas's children generally rather than a hand-picked few. The layout may settle after the window geometry does. That is why the list check in the existing test becomes a QTRY_COMPARE, and the new list column holds the expected rectangle per row.

What else changes: Form2's resize handling, which now resizes only the canvas, needs to rescale the controls too. It probably records their design geometry and fonts once, when the form is built or first presented. I still need to check whether anything else in Form2 moves controls at runtime. If it does, that would conflict with a design-based layout.

The tests should pin this down in two ways. The existing data rows gain the expected List2 rectangle for each drag. A new data-driven test takes Label1, both lists, Command2 and Command3 through two drags. The first, 104 to the right, makes the width 625. The second, 61 down, makes the size 625 x 366, roughly a fifth larger each way. The test checks each control's scaled rectangle and font pixel size against fixed values. It then drags both borders back, expects kDesignSize, and checks the design rectangle and font again. The out-of-window warnings from the outward drags are ignored explicitly. The drags back end inside the window and should raise none.